The numeric entry box and its spin button can only be set up by hand today: a caller sets a display kind, a range, a step, an offset and a temperature one at a time. There is no way to hand over a complete per-model value scale, and the box cannot say what unit its number is in. Delay and gain editors should be able to give the spin a ready-made scale, even before the box is attached, and have the box pick up the range, conversion rule, temperature and unit label. The existing piecemeal setters should keep working.

Right now CNumEdit holds a CNumKind as a plain aggregate. setRange writes minimum and maximum directly, clamping maximum to at least minimum, and then stores the minimum. setKind, setStep, setOffset and setTemperature each poke one field and rebuild the text. value() compares the typed text with m_scale.text and parses it with m_scale.code. Both of those work on QString. The model side now has CValueScale, an immutable object with accessors, with* builders, contains, readsText, text and codeOfText, which work on std::string, and a unit. So the widget's state has to become that type, and every direct field write turns into a rebuilt value.

I switch m_scale to CValueScale. Each existing setter becomes a reassignment through withRange, withStep, withOffset or withTemperature. setKind is the awkward one: the kind is fixed when a CValueScale is constructed, so I build CValueScale(kind) and carry range, step, offset and temperature over by hand. That keeps the header's promise that changing the kind keeps everything else. The std::string conversions go through a small textOf helper and through toStdString on the typed text. The range check in setValue uses contains. stepBy keeps an explicit comparison on long long, because the sum can overflow int and contains probably takes an int.

The new setScale takes the whole scale, guards the same way setRange does (maximum is raised to at least the minimum), and moves the value to the minimum. unit() exposes the scale's unit as a QString. CNumSpin needs its own setScale. It keeps an optional copy so that a buddy attached later gets the scale with the spin's current range, not just a bare setRange. If a buddy already exists, the scale goes to it right away and the spin's position is resynced from the buddy. Call sites and tests that name CNumKind constants move to CValueScale.

A test should set a scale from CScaleSet on a spin before any buddy exists, then attach an edit. It should check kind, unit, maximum, and that a known position renders as the expected text under the scale's temperature. Then it should swap in a different model's scale with a buddy present and confirm the unit, the range, the rendering and a single step all follow.